Releasing a value that a caller holds a reference on takes two calls today: one to drop the reference, then one to release. Each call works out the value's kind separately. This happens on the interpreter's hottest call paths: freeing call arguments, clearing a finished call's registers, dropping arguments-object entries, and emptying a function's locals. Every value there pays for the kind lookup twice. I want one operation that does both steps with a single kind check. Ownership results must match the two-call sequence exactly, including breaking the cycle between a function and its prototype.

Today qv_scriptReleaseValue switches on qv_scriptValueType and handles each kind. Texts and numbers are probably freed outright. An object is scheduled when its count is 0 and no release is pending. A function returns early if releasePending is set. Otherwise, if its refCount is 1 and it has properties, it looks up its "prototype" object. If that object's "__constructor__" slot points back at the function, it removes that slot while briefly bumping the count, so that removal cannot free the function under it. It is scheduled once the count reaches 0. Callers that own a reference first call qv_scriptValueUnref, which has to find the kind itself, and only then release.

The cost is the repeated kind check on every argument, register and local of every call. I plan to add a combined entry, already declared next to the activation helpers as "unref then release, the value's kind told once". It switches on the type a single time. For an object it calls qv_scriptObjectUnref and then applies the same zero-count scheduling test. For a function it decrements refCount directly and then runs the release logic. For texts and numbers I think dropping the reference adds nothing, so that branch frees them as release does. I still need to confirm that qv_scriptValueUnref really does nothing for those kinds.

The function release logic is the delicate part, and I don't want two copies of the prototype-cycle cut to drift apart. So I'll move it into a file-local helper, releaseFunction, and have both the existing VT_FUNCTION case and the new entry call it. Inlining the object case is cheap because it is only two lines. Null values and constants still return without doing anything.

Some edge cases need care. The decrement has to happen before the releasePending check so the count stays accurate even when a release is already queued; that matches unref followed by release. When the decrement leaves the count at 1, the cycle cut must still fire and then schedule the function once the back reference is gone. Inside the cut, the temporary +1/−1 around qv_scriptRemoveSlot is what keeps the function alive while the slot is released, and it has to stay.

Callers have to move over as well. drop in the activation code, freeContext's register loop, qv_scriptProcessFreeArgs, and the record-slot sweep in qv_scriptActivationClearLocals should all use the new entry. For tests, I want to check these cases. A constructor function whose only holder is a local gets freed when the locals are cleared. An object argument at count 1 is scheduled after the arguments are freed, and a shared one is not. Text and number registers are freed without leaks. Null and undefined inputs do nothing.